The shell combo box builds its own small shell icon list by copying every image out of the shared shell image source. Other shell-aware skinned controls probably need the same list. This construction should exist in one shared place so the controls stay consistent and the code isn't duplicated.

Today TbsSkinShellComboBox fills icons_ from a file-local helper, SmallShellIcons, in an anonymous namespace. It reads ShellSmallImages, creates a TImageList with no owner, sets its size to the source size, and adds each bitmap with AddMasked using the source's transparent color. That is the only reason this file includes shell/ShellIcons.h. Other shell controls, such as a list or tree view, probably need the same conversion for small images and possibly large ones. Keeping a private copy here means each control carries its own version and they can drift.

I'll move the conversion into a shared skindialogs/ShellImageLists header as MakeShellImageList(bool), with false meaning small icons. The combo box then includes that header instead of ShellIcons.h. The anonymous namespace stays, because kIconTextGap still lives there. The new function must keep the same behavior: same size, AddMasked with the transparent color, and a null owner, so the combo box keeps exclusive ownership through unique_ptr. A test should confirm that the list built with false has the small size and the same image count as ShellSmallImages. Any other callers that have their own copy should be looked at.